In one-to-one builds, two checked rows can produce the same PDF name, for example a.jpg and a.png, or scan.v1.jpg and scan.v2.png. When "ask when target exists" is off, the second row silently overwrites the PDF that the first row made moments earlier, and the user loses a file without knowing it. I want the second row to always ask yes, no or cancel in that case, whatever the setting is. A PDF that existed before the run should still be replaced without a question when asking is off, as it is today.

Today SettleExistingTarget returns the target unchanged as soon as ask_when_target_exists is false. Only when the setting is on does it loop on NameTaken and ask "<name> already exist, Overwrite it?". BuildOneToOne computes OneToOneTarget for each row and goes through StartDocument, which calls SettleExistingTarget. So with asking off, nothing stands between a second row and the file the first row just wrote. The setting is meant to cover leftovers from earlier runs, not collisions inside the same run, but the code cannot tell the two apart.

The obvious shortcut is to ignore the setting and always check NameTaken. That would break the behaviour users chose, which is replacing old PDFs silently. What I need instead is knowledge of which files this run has produced. I'll build a small RunTargets object in RunSteps for the one-to-one branch. Before any row is built, it collects the natural target of every checked row with a known image type, sorts the keys and remembers which ones occur more than once. Keys go through FileNameKey, probably so that names differing only in case still meet. After a row's document is finished, BuildOneToOne records the target it actually wrote. To do that it keeps the natural name next to the settled one, so it can tell whether the user renamed the output. A target is remembered if it is shared, or if it was renamed, because a name the user types can be one that a later row produces naturally.

SettleExistingTarget gets an optional RunTargets pointer. With that pointer, "taken" means one of two things: the run has already written this name, or asking is on and NameTaken is true. The question loop stays the same, so a yes, a new name or a cancel is handled as before. The new name is checked again under the same rule. Passing nullptr keeps every other caller unchanged.

The plumbing means BuildContext gains a run_targets field. RunSteps builds a row context carrying it and calls BuildOneToOne with that context. The all-to-one path should still get no run tracking, which I still need to confirm where that context is built. Recording has to happen only after PDF_delete succeeds, so a failed row does not mark a name as written.

Edge cases to keep in mind: asking on must not produce a second question for the same clash. Rows whose names do not collide must get no questions at all. Dotted source names must meet the way OneToOneTarget names them. Unchecked rows and rows of unknown type are left out of the count, so they cannot create false clashes.

The test runs a table of cases and collects the base name from the text of each yes_no_cancel prompt. Cancel keeps the first row's 60×40 page in a.pdf. Yes replaces it with the 30×20 PNG page. No with the new name "b.x" writes b.pdf beside a.pdf. In NewNameMet, the renamed b.pdf is then met by b.png's natural target and asked about. DottedNames and AskingOn each ask exactly once, and NoClash asks nothing. A final check writes an "old" a.pdf before the run with asking off, and expects it to be replaced without any prompt.